The file kind should be chosen from a name's extension only when that extension appears in its exact letter case. Today "x.DAT", "a.FRM" or "x.CPP" are taken as known kinds. Such names should count as unknown, so that kind detection, the save dialog and reopening all agree.

Right now RowOfName matches with EndsWithIgnoringCase, so "a.Dat" becomes DataFile and "a.FRM" a form. The Qt save dialog's `fits` lambda also compares suffixes with Qt::CaseInsensitive. That lets an upper-case name pick a kind whose companion files use the lower-case form, as in "x.CPP" next to "x.h". Probably it also behaves differently depending on whether the file system cares about case. I'll switch RowOfName to a plain `ends_with` and make `fits` an exact QString comparison. Then the letter_case include is no longer needed there. The comments that promise "any letter case" have to say "exact" instead.

The tests change with this. In this save-kind test, the upper- and mixed-case rows go away and the C++ row becomes "x.cpp" with "x.cpp x.h". The FileKinds test should pin down that "a.FRM" and "a.Dat" match no kind and fall back to VisualBasic5. The dialog test should type "x.dat". The open test can use "f.FRM" as the unknown extension that draws the "Form file will be assumed" message.